When the summary mail fails to send, the caller gets only false and no reason why. The cause might be a refused login, a rejected recipient, a host that does not resolve, or no server configured. Users need that cause in plain words so they can fix the setup. Today a QUIT that goes unanswered after the server accepted the message can also make a delivered mail count as failed.

Right now CMailConnection keeps only LastReplyCode and LastError. CSummaryMail::Send returns connected && sent && closed, so a server that accepts the message with 250 and then drops the QUIT still counts as a failure. I want the connection to keep a readable failure reason. It records only the first failure since Connect. A QUIT that gets no answer after a 535 or 550 must not overwrite the real cause. So NoteFailure fills the field only while it is empty, Connect clears it, and SetLastError passes through it with the system's error text. A server reply can carry control characters or run very long. It has to be turned into one printable line, cut to kMaxReasonBytes, and the cut must not split a UTF-8 sequence.

Send takes an out string and fails early when no server is set. It calls Disconnect but ignores the result, and falls back to a generic text if no reason was recorded. The tests should check that the refused login yields the 535 line, that a multi-line 550 yields its last line, that a hang-up is reported, that a refused connection gives the system text, and that the reason is cleared on success.